When a backup cannot be made, the "ﾊﾞｯｸｱｯﾌﾟエラー" dialog shows the "バックアップを作成できませんでした！！" headline but does not give the real reason. The backup code knows exactly what went wrong: no write permission on the folder, an invalid path, something other than a file sitting where a backup goes, or a save that failed. The user seems to be told about a database failure that never happened. The dialog should show the headline and then the actual reason with the path, so the user can fix it.

Every failure in the backup code throws BackupFailed with the bare number 75. That covers createPrivate when it cannot create the private file, the BackupRotation constructor when the set-aside, temp or generation paths hold something that is not movable, and the case where the rotation is undone and the backup cannot be saved. The messages themselves are specific. The number is not. It is probably not one the error reporting recognises, so the dialog likely treats it as a generic database error instead of passing the text on. The other numbers in the ledger error class, such as SyntaxError, TypeConversion and NewerVersion, are named constants with real error codes. 75 is just a literal.

I will add a named code to that class, FilePlace with value 3044, and a comment saying a file of ours could not be made or put in its place and that the text says why. All five throws in this file will use it. Special-casing 75 wherever the error is shown would also work, but it would keep a magic number spread over several throw sites. A named constant is what the rest of the code already uses. The EACCES/EPERM/EROFS branch and the invalid-path branch keep the same code, because the message text is what tells them apart. I still need to check that the place that builds the dialog shows the exception text for this code.

The existing test triggers MnuCls with something other than a file at the .bak path. It should now compare the full dialog text: the headline, a newline, then "バックアップの場所にファイル以外のものがあります。" with the .bak path in parentheses. It should also keep checking that the ledger table is untouched and that no .bak.new is left behind.